The JSON parse/emit benchmark compares the library with python3's json module on the same generated 10 MB document, but the two sides do not measure the same kind of time. The python rows count elapsed wall-clock time, so the comparison is skewed. The python figures should be taken in CPU time, like the library's rows, so the rows beside each other are directly comparable.

The benchmark starts a python3 child once through runPython. It feeds the document on stdin and runs json.loads and a compact json.dumps (separators "," and ":", ensure_ascii off) five times. It keeps the best of each and prints the two figures, which are read back with sscanf into loadsSeconds and dumpsSeconds and shown as manual-time rows. The intervals are taken with time.perf_counter, which is wall-clock time. The library's rows are in CPU time, so the python side also picks up scheduling delays and other load on the machine. Those show up as python being slower than it is, and by a different amount on each run.

The fix is to use time.process_time for both intervals in the script. That measures the process's own CPU time, which matches how the library is timed. Nothing else needs to move: the best-of-five loop, the output format and the parsing stay as they are. I also update the header comment to say the python figures are CPU time. One thing to keep in mind is that process_time counts all threads of the process and includes garbage-collection work done during the calls. That seems fair to include. There is no separate test to write; the sanity check is that the child still prints two numbers and exits zero.